Detection results, source records and export hints are still carried as free-form strings. Today `detection.type` is compared against literals like "all-data" or "sysex" all over intake, the result tree and the report. The same goes for confidence, supported export and source kind. A typo in any of these compiles cleanly and quietly takes the wrong branch. I want these fields to be closed sets that the compiler checks. The JSON output must stay byte-for-byte the same as the command line produces today, and the detection tests should keep asserting the exact text names users see.

Right now `Detection::type`, `Detection::confidence`, `Detection::supportedExport` and `SourceRecord::kind` are plain strings. Consumers branch on literal comparisons. `rootNodeId` and `buildResultTree` check `== "all-data"`. `plainFileNode` picks an export state by comparing against "midi", "sysex" and "raw-preservation". The report's `fileNote` and `addDetectedCounts` repeat the same literals. Nothing ties these spellings to the values the detector actually produces. A misspelled "kseq-candidate" in one place would just never match, and nothing would notice.

So I'm turning them into enums: DetectionType (sequence, unknown, kseqCandidate, allData, sysex, midi, …), a confidence enum, SupportedExport with rawPreservation, and SourceKind with image. Each gets a `nameOf` that returns the wire spelling. I'm not keeping the strings and adding constants beside them. That would still let a raw literal slip into a comparison. Enums make every comparison type-checked, and the text form lives in exactly one place.

The main constraint is serialization. The app tests compare folder and mock-disk scans with the CLI output byte for byte. The JSON must therefore still carry "all-data", "kseq-candidate" and so on. `toJson` for these records has to call `nameOf` rather than write the enum value. I'm also pulling the `toJson` overloads into a common json_write header so both the tests and the result-tree code reach them the same way. `ResultNode::confidence` stays an optional string in the tree, so `containerNode` and `plainFileNode` convert with `std::string(nameOf(...))`. A quick check is needed that nothing reads detection JSON back into these structs. If something does, it needs a parse from name to enum, and unknown names must be handled somehow rather than silently defaulting.

Call sites follow mechanically. The result tree switches to `DetectionType::allData`, `DetectionType::midi`, `DetectionType::sysex` and `SupportedExport::rawPreservation`. The report's counters compare against the enumerators, and the long `||` chain for sequence-like types gets wrapped. I'm leaving the block-type checks in `hasBlock` ("embedded-kseq" etc.) as strings for now. They belong to a different structure, and widening this change isn't worth it. I'll also look for any other string comparisons against detection fields I haven't touched yet, since a mixed comparison won't compile and the build will point me to them.

In this detection test file, the table-driven cases in ContentRulesComeBeforeNameRules and NameTable still hold expected types and confidences as strings. I'm keeping them that way and comparing against `nameOf(detection.type)` and `nameOf(detection.confidence)`. That way these tests pin down the exact wire spelling per rule, which is the contract that matters externally. Tests that aren't about spelling move to enumerators: the FileClasses case struct gets a `DetectionType` field, `SCOPED_TRACE` prints via `nameOf`, and the image source and SONG.T01 checks compare `SourceKind::image` and `DetectionType::sysex` directly. The "NOTES.TXT" case checks `SupportedExport::rawPreservation`. The file needs the json_write include because `toJson(file)` is used for the key-order check.

Tests should pin down three things. Each enumerator maps to its historical string. The key order of a serialized ScannedFile is unchanged ("id", "name", "path", "extension", "size", "signature", "detection", "hexPreview" when optional fields are absent). And the app-level scans still match the CLI text exactly. Together these prove the refactor changed types without changing output.